Notes read back from a GEDCOM file are sometimes shown wrongly. A note whose only mark-up is a line break or a picture (such as "one<br/>two" or "<img src=...>") is not recognised as HTML, so its tags appear as literal text. The same happens when note HTML spells a control character by reference, such as "&#10;", which a NOTE cannot hold directly. Such notes should be read as HTML, both when turned into HTML and when shown as plain text. Plain text such as "3 < 4" or "<brown>" must still be read as words.

Today sNoteTextToHTML and sNoteTextShown use the same test to decide whether note text is HTML: bHasHTMLEndTag or bHasHTMLEntity. When either is true, the text goes through safeNoteMarkup or sStripHTML. Otherwise it is escaped, or only has its NULs dropped. The gap is that a line break and a picture have no end tag. A note holding only "<br>" or "<img ...>" and no entity therefore counts as plain text, and its tags show up escaped. Writing note HTML out as a NOTE also spells control characters as numeric references, since the NOTE's lines cannot hold them. On reading back, "&#10;" alone matches none of the five entities, so it is shown literally.

I want one predicate, bReadsAsHTML, used in both places so that display and conversion always agree. It combines three checks. bHasNoteMarkup looks at each "<" for an end tag of an element a note may hold, in any case, and for the start of "<br" or "<img". A start counts only when the next character is ">", "/", or whitespace, so "<brown>" and "<image" stay text. A "<br" at the very end of the string is skipped by the size check. bHasHTMLEntity stays as it is. bSpellsControlCharacter reads each "&#" with readHTMLReference in text context and tests the first character of the result with bNotForWords, which covers anything below 0x20 plus U+FFFE and U+FFFF. Ordinary words never spell those characters by reference, so treating them as a sign of HTML is sound.

I could widen the check to any "<" followed by a letter, as the HTML-to-GEDCOM side now does. That would turn too much ordinary prose into HTML. Naming the elements a note can actually hold keeps the test tight.

Tests should cover these cases:
- "a<br>b", "<BR />", "<img src=x>", "</sub>" and "&#10;" all read as HTML.
- "3 < 4", "<brown>", "<br" at the end of the string, and "&#65;" stay text.
- "&#xFFFE;" counts as HTML.
- sNoteTextShown strips a lone "<br/>" rather than showing it.